The startup picture and intro movie tests keep their own private copies of the colour-comparison and fade-scaling helpers, which duplicate what the shared render test helpers already offer. They should use the shared helpers, so all render tests compare colours the same way and print failures the same way.

Right now the startup test header defines its own Near, which checks each of the low three channels of two 0xRRGGBB values against a tolerance. It also defines its own Scaled, which multiplies each channel and rounds. Callers such as the logo centre check mask the expected colour with & 0xFFFFFF, and they stream the probed pixel in hex after the EXPECT. Near only looks at shifts 0, 8 and 16, so the alpha byte is already ignored and the mask does nothing. I'll drop the local copies and bring in MaterialTest::Near and RenderTest::Scaled through their headers with using-declarations. That keeps every call site unchanged instead of leaving a second implementation that can drift.

I still need to check two things in the shared helpers. First, the shared Near must also ignore the top byte. Second, it probably reports the mismatching pixel itself. If both hold, I can remove the per-call & 0xFFFFFF masks and the hex << Rgb diagnostics from the logo test and the intro sun, sky and belly checks. The tests should keep passing at the same tolerances, and a failing one should still show the colours.